The pseudo-terminal peer in the binary tests makes every caller pass a time limit when waiting for the slave path, and it runs its own sleep-and-poll loop. The only caller passes ten seconds anyway. The wait should instead follow the same polling and timeout as the rest of the test support, so slow-start handling stays uniform and there is less duplicated timing code.

Right now `TransceiverPeer::WaitForPty(limit)` computes a deadline from `steady_clock`. It then loops: it calls `Slurp(m_nameFile)`, sleeps 10ms whenever the file is still empty, and returns the first line of whatever it read. The one test that uses it passes `10s`. So the parameter never varies, and the loop is a hand-rolled copy of a polling pattern the tests already have in `WaitUntil`.

I'll drop the parameter and let `WaitUntil` drive the wait. The predicate assigns `name` from `Slurp` and reports whether it is non-empty. The comment then has to say ten seconds, which I should confirm against `WaitUntil`'s actual timeout, since the promise now rests there. If the file never fills, `name` stays empty and the function still returns "". In that case `name.find('\n')` is npos, `substr` gives "", and the caller's `ASSERT_EQ` on the `/dev/pts/` prefix reports the failure as before. The call site becomes `peer.WaitForPty()`. `Slurp` is still used here. Another test file has swapped its own `Slurp` for `ReadText`, so it is probably worth checking whether this file should follow later. The existing by-id link test already covers this path.